The known-kinds test builds its fake Mega Drive image by writing into a small buffer and then growing it, a pattern that compiler diagnostics probably flag. The same image should be built without the grow-after-write step, so the build stays warning-free while the test checks exactly what it does now.

Today AreRefusedWithWhatTheyAre makes a 0x200-byte buffer of 0xFF, copies the 16-character "SEGA MEGA DRIVE " signature in at offset 0x100, and then resizes to 0x80000, padding with 0x4E. The resulting bytes are fine. The trouble is probably the order. Growing a vector after writing into it is the kind of step that flow-sensitive diagnostics such as stringop or array-bounds checks tend to misread. The string building elsewhere, which mixed a ternary literal into operator+, is being rewritten into plain appends for what is probably the same kind of reason.

I'll allocate the full 0x80000 bytes of 0x4E up front, then fill the first 0x200 with 0xFF, then copy the signature. The contents come out identical: a 0xFF header region, the signature at 0x100, and 0x4E filler to the end. No expectation in the test needs to change, and it should still pin down that the image is refused as a known kind rather than drawn as noise.